The demo ECU simulator has no sensible setup for the self-calibration routine, so trying the calibration screen against it is awkward. It should come up ready to run a self-calibration at 2500 rpm, with steps paced slowly enough to watch, about two seconds each, at the program's 50 ms poll.

Today the simulator's main sets the config header name through parameter 53, installs the engine into the ECU model and sets up the demo diagnosis, then starts the pseudo-terminal. Nothing configures the self-calibration. The calibration screen elsewhere is being reworked, with a restyled "Avvia calibrazione" button, so the demo needs a calibration it can actually drive. I set the target rpm through parameter 150, index 0, to 2500. That number sits next to 53 as a named constant in the anonymous namespace rather than appearing as a bare literal. Step pacing lives on the model, so I set TEcuModel's SelfCalibration.PollsPerStep to 40 inside an Edit call: 40 polls at 50 ms is two seconds.

Both settings go after SetUpDemoDiagnosis and before Start, so they are in place before any client connects. The comment notes the dependency on the 50 ms poll: if the program's poll rate changes, a step no longer takes two seconds. SetParam is passed 2500 while the other call passes a uint8_t, so I still need to check that its value parameter is wide enough to hold 2500 without truncating. A test should pin down that parameter 150 reads back 2500 and that a step advances after 40 polls.